When a record straddles the end of the read buffer, or is the very first record, its payload is reused only if an identical payload was already decoded earlier. Otherwise the decoded payload is not kept, so later records with the same payload cannot share it. Such payloads should be cached like any other, so their decoded form outlives the run where possible.

In scan_live_runs, the not-in-place path (hand_out followed by parse_record_view) handles a record that crosses the buffer end. This happens once per buffer, and it also covers the first record of all. That path only looks the payload up with decoded.find. On a hit, it swaps the view to point at the cached entry and marks payload_cached. On a miss, the view keeps pointing at the freshly parsed payload, which probably does not outlive the run. Later records carrying the same payload text then miss the cache. The old comment assumed such a payload was most likely one already met, which is false for the first record.

My fix is to fall back to decoded.keep(view.payload_text, *view.payload) when find misses, and to use whatever entry comes back. keep may return null, for example if the cache refuses or is full. In that case the view must stay as parsed and not be marked payload_cached. I should check keep's signature and how it fails. A test should pin down that a first record's payload, repeated in a later record, ends up shared through the cache and is still valid after the run.